The header comment and the environment registration in the shared test check that is linked into every test binary are wrapped at a narrow width. They read awkwardly and do not match the wider line style of the test support code. I want them reflowed and tightened, with no change to what the check does.

This file registers a global test environment, SilencedHostFaults, through AddGlobalTestEnvironment. Every test binary gets it, and it fails the binary when the simulated host has absorbed faults that no test looked for. The header comment lists three such faults: a second free of a host memory block, an exception escaping into the host or its browser control or dialog library, and a misuse of the dialog library. Right now the comment wraps at about 80 columns, except the misuse clause, which runs long and breaks the flow. The registration statement is also split over two lines.

The test support headers are already being reflowed to a wider limit, so I bring this file in line. I rewrap the comment at that width and drop the parenthetical detail about how each fault is refused, counted or caught. All three faults stay named, and so does the point that the check fails the binary. I join the registration onto one line. Neither the class nor the registration changes in behaviour, so no test needs to change. A build plus one run that makes sure the environment still registers is enough.